Image descriptors of the form res='132' restype='PNG' fail when the image lives in the skin package under that bare name rather than as an executable resource. The bare name should be tried first, then the typed resource, and the element should count as drawn if either one loads.

Right now LoadSkinImage does everything in one piece. It reads the bytes from the package when resType is empty and from the executable's resources otherwise. Then it decodes them and builds the DIB section inline. The parser is changing so a restype after the name yields two specs: the bare name first, then the typed one. ImageCache will record failures per name and type pair instead of keeping a null entry per name. DrawImageDescriptor will succeed when any spec draws, not only when all of them do.

To let callers read, decode and wrap images in separate steps, I am splitting LoadSkinImage into ReadImageBytes and MakeImageRecord and declaring both here. DecodedImage only needs a forward declaration, and the new vector parameter needs <vector>. LoadSkinImage keeps its behaviour but now calls the two helpers. The changed parser test already pins down the two-spec order and checks that a restype placed before the name applies to that name alone.